The web service fuzzer's heap bound covers only the request body or the largest status document, plus a fixed 128 KiB. Handling a request can also read a key's .ini, and the heap that costs grows with the .ini's size, which the bound ignores. A key folder with a large .ini can therefore push an honest request over its bound and produce a false finding. The bound should also allow a small fixed amount per byte of the largest .ini in the folder. The header comment should state the new rule, and every caller of the shared watched handler should pass the .ini size.

Today `MakeKeys` fills the key folder with the example keys and the extra cases, and returns only the size of the largest `.c2v`. `LLVMFuzzerInitialize` stores that in `LargestDocument`. `Serve` passes it to `WatchedHandler`. The handler computes the bound as `HeapPerByte` times the larger of the body size and that document size, plus `HeapBeside`. The .ini files are written to the same folder, but their size never enters the bound, so heap spent on reading one is simply unaccounted for.

The shared header gains a separate factor, `HeapPerIniByte` = 3, and `WatchedHandler` takes the largest .ini size as a third argument. I could fold the .ini into the `std::max` alongside body and document, but that charges it 48 per byte, far looser than what reading an .ini needs. Raising `HeapBeside` would hide the dependence on size altogether. A separate, small, additive term keeps the bound tight and says exactly what it covers. The bound is meant to mirror what the README gives a SOAP request and a ReadC2V request, so the README probably needs the same term added; that still needs a look.

In this fuzzer, `MakeKeys` now returns both sizes as a pair, and initialization unpacks them with `std::tie`. That needs `<tuple>`, and `<utility>` for `std::pair`. In the scan, every entry that is not `.c2v` counts toward the .ini maximum. That is simpler than matching `.ini` exactly, and it can only widen the bound. Probably the example folder holds only `.c2v` and `.ini` files, but if it holds anything else, the slack stays small at 3 bytes per byte. `LargestIni` sits beside `LargestDocument` as a global, and `Serve` forwards it. The header comment at the top of the file should state the 3-per-byte rule alongside the existing 48 and 128 KiB.

The ReadC2V fuzzer also calls `WatchedHandler`, so it must supply an .ini size as well. Its warm-up calls pass zero for both sizes. For each input, it passes the .ini portion of the input, taken from `At` when there is a split and 0 otherwise. Its header comment should state the same rule. Any other caller of `WatchedHandler` would fail to compile until updated, which is useful, because none can be missed silently.

A test should pin down a few things. A request that reads the largest .ini in the folder stays within the new bound. The bound still fails a request that asks for more than 48 per byte of body or document, plus 3 per byte of .ini, plus 128 KiB. A folder with no .ini leaves the bound exactly as it was, since the new term becomes zero.